Files in the archive catalogue listing cannot be dragged out to a file manager. Today the only way to get entries out is to tick them and extract them. Users want to select rows, drag them onto a folder or desktop, and have those files land there, the same as with any other archive tool. Relatedly, code elsewhere needs to tick a chosen set of rows in one step and know how many rows are ticked.

The catalogue model is a QAbstractTableModel with per-row tick state. It can toggle one tick or set all ticks. It reports no drag flags and produces no mime data, so the view never starts a drag. Producing the actual files needs the archive reader and some place to extract to, and that belongs outside the model. So I keep the model ignorant of extraction. It holds an optional DragExporter callback that turns catalogue rows into QMimeData. flags() adds ItemIsDragEnabled only for valid indexes when an exporter is set. mimeTypes() advertises text/uri-list. mimeData() collects one row per selected row by keeping only kColName indexes, which avoids duplicates across columns. It returns null when there is no exporter or no rows.

I also add setTicks, which marks the given rows ticked and leaves the others as they are, plus tickedCount. Probably the window ticks the dragged rows and reuses the normal extraction path. setTicks returns early on an empty vector. It does not bounds-check rows, so callers must pass valid ones. Tests should cover the drag flag with and without an exporter, that the rows given to the exporter are deduplicated, and the tickedCount after setTicks. The view still needs drag enabled.